When the DLL is traced under this host, its calls into Windows can't be told apart from the host's own note handlers' calls into Windows. The handlers are answering the DLL's services, so their calls show up in the same trace. The host should report where its own image sits in memory and how large it is, before loading the DLL, so a trace can sort calls by return address.

Right now the program prints only "loaded at %p" once LoadLibrary succeeds. The notes that answer the services (answer_folder, note_modenable, note_speak, note_cancelline) run inside this executable. When one of them calls into Windows, the return address lands in the host's image, not the DLL's. A reader of the trace can only separate the two if they know the host image's range. The simplest source for that is the process's own module: GetModuleHandleA(nullptr) gives the base, and SizeOfImage in the PE optional header, reached through e_lfanew in the DOS header, gives the extent. I don't need to enumerate modules, because the host only has to describe itself.

I want this line printed first, before the handlers are installed and the DLL is loaded, so it comes ahead of any traced activity. It goes through write_out, like the existing line. That means the char line[64] buffer has to be declared earlier and reused for "loaded at". SizeOfImage is a DWORD, so %lu matches on Windows. The message "trace host image at %p, %lu bytes" easily fits in 64 bytes. The file's header comment needs updating to say that this line comes first. A test should check that this line precedes "loaded at", and that its range covers the handlers' return addresses.